Several chat-room tests build the same incoming room text by hand: an id, the room as sender, the nickname "zt_kefu", the chat-room type and a body. They differ only in the id and the body. The copying makes the tests long and hard to scan, and a new test can slip by getting one field wrong. The wanted outcome is that each test says in one step that customer service said a given text in a given room, while the tests keep exactly the same behaviour.

Right now two test slots in this file fill in an `IncomingStanza` field by field. Each sets `id`, `from` to the room, `nick` to "zt_kefu", `chatType` to `ChatType::ChatRoom` and `body`, and then passes the result to `m_chat.transport->receiveStanza`. The only per-test values are the id ("h1" in both) and the body text. I want one private static helper that takes the room, the id and the text and returns the filled stanza. It sits next to the other private helpers such as `storedIdsFrom`.

It needs no access to `m_chat`, so it can be static. I keep it as a builder that returns the stanza rather than one that also delivers it. That lets one test keep the stanza in a local `said` variable, in case something later in that test uses it. The other test can pass the result straight into `receiveStanza`. Folding delivery into the helper would save a call, but callers could no longer inspect or adjust the stanza. The nickname stays fixed at "zt_kefu" because every current caller uses that speaker. A test with a different speaker can still build its stanza by hand.

Nothing in behaviour should move. The fields and values are the same as before, and so is the order of the `roomEvent`, `receiveStanza` and `receive` calls. The existing checks stay as they are: `m_received.size()` reaching 1, `storedIdsFrom(room)` holding "h1" or being empty depending on `stillIn`, and `storedIdsFrom(u"zt_kefu"_s)` reaching one id. They act as the regression test. If they pass unchanged, the helper builds the same stanza the inline code did.